The table layout addresses card places and their guide labels through flat numbered slots and mapping helpers, such as hand picture numbers per seat and guide label indices. That numbering is opaque and easy to get wrong. Seats' cards, piles and guides should be reachable by name and by seat and position. Callers that compute the refusal and penalty message places must read them that way too.

Today RefusalPlace reads the user's ninth and first cards as t.picture[HandPicture(0, 9)] and t.picture[HandPicture(0, 1)]. PenaltyPlace takes the discard pile from t.picture[kPosDiscardPile] and the draw pile's guide from t.label[GuideLabel(kPosDrawPile)]. These only work if the slot numbers line up with the mapping. For seat 3 that mapping even runs backwards (21 - position). The layout is moving to named members: hand[seat][position], discard_pile, draw_guide and the like. HandPicture goes away and the layout code fills those members directly, so this file has to switch along with it. Otherwise it no longer builds.

Here the switch is mechanical. hand[0][9] and hand[0][1] stand for the same user cards. discard_pile and draw_guide stand for the same pile and guide. The arithmetic stays as it is: the gap, the max against the arrow size, and the half-width clear of the draw guide. A test should pin that RefusalPlace and PenaltyPlace return the same rectangles as before for a fixed layout. It should also check that the user's row still sits where PlaceUserRow puts it.